A mining run saved with `mine --state FILE` rewrites its whole state file after every query. Every keyword found so far goes into each write, so the bytes written grow with every query, and long runs get slow and heavy on disk. What a resumed run should find must stay exactly as now: where the run stood, the queries that never got an answer so it can ask them again, and how much of the output file already holds its results.

A process killed at any moment must still leave a file that can be resumed.

Today saveRun writes the whole SavedRun (settings plus RunCheckpoint) under a new name and renames it over the old file. That is atomic, but each save carries every keyword again, so the cost of a long run grows roughly with the square of its length. SavedRun also does not say how much of the output file holds the results, and does not list the queries that failed. So a resume cannot trim half-written output or ask those queries again.

I'm turning the state file into a journal. The first line is a snapshot, still written whole and renamed into place. After it comes one line per query processed, holding only the QueryStep and the committed size, with a checksum, and applyStep replays these lines on load. A new header function, stepRecord, builds that line. Compacting the journal is the job of a separate writer that snapshots again once the records grow large, so the header only has to describe the format. The load rule is the subtle part. A bad last line is a kill in mid-append and is ignored. A damaged line before the end is an error, because silently dropping the middle would resume from a wrong position. SavedRun gains `committed` (-1 means no output yet), and the format version goes up. Tests should check that a snapshot plus records loads to the same checkpoint as applying the steps directly, that a truncated tail is tolerated, that damage in the middle is rejected, and that `committed` round-trips.